Reading the firmware package's version block always goes through the process-wide system accessor to open the file, so it can't be run against a substitute platform such as a test double or an alternate host. The file access should use a platform the caller supplies, matching the rest of the file-handling code.

Right now ReadVersionBlock opens the package with Sys().OpenFile(path, OpenMode::Read). It then reads the size and head bytes from that handle. That reach for the global is the only thing tying it to the real system. The same pattern is being replaced across the code base. FileOpens, ReadList, ReadHostFile, LoadManifest, QuietFileCRC and the backup manifest helpers all take a Platform&. Code that has a JobState uses state.platform. InspectCommand::Run now receives the platform as well. I want this function to follow the same convention.

Since ReadVersionBlock takes a JobContext rather than a JobState, I'm not sure the context carries a platform. So I'll add an explicit Platform& as the first parameter, as the other free helpers do, and not dig one out of job. The only behaviour change is which object opens the file. A null handle and the GetSize failure path still feed readOk the same way.

Every caller and the declaration in the header need updating. I still need to check where those are. A test should hand in a fake platform whose OpenFile returns a prepared file, and one that returns null. Both should give the expected VersionTexts without touching the real file system.